The command dispatch loop in RunSearch puts several one-line switch cases (action plus break on the same line) next to multi-line ones, so the block reads inconsistently. The formatting should match the multi-line style used elsewhere in the switch, with no change in behaviour.

RunSearch walks the commands string and switches on each character. 'N', 'P', 'S' and 'R' call NextPage, PrevPage, search() and Reset, each followed by break. 'L' toggles largeText and calls SetPageSize. Any other character hits default and continues, which skips CheckPage. 'L' is already spread over several lines, while the other cases and default are squeezed onto single lines. That mix is the only issue. It probably matches what an automatic formatter would produce, and having it consistent keeps later edits to this switch from causing formatting noise.

I will split each compact case so the label, the call and the break sit on separate lines, and put default's continue on its own line. I keep every break and the default continue exactly as they are, so CheckPage still runs after every recognised command and is still skipped for unknown ones. Nothing else needs to change. Existing tests that drive the command string should pass unchanged; no new test is required since behaviour is identical.